The shell's line editor has no way to switch off tab completion or the hints it shows as the line changes, from either the shell or a configuration script. Some users find the hints distracting, and completion can fetch from the data-model cache, which may be slow or unwanted. I want an `opt` command, used as `opt autocomplete|hint on|off`, that turns either offer on or off. It should print the syntax line and fail on anything else. A choice made in a configuration script should carry over into the interactive shell, the same way colours do.

Every command receives a Client. Today Client holds only the session, the data-model view and the colour table. The shell's Shell class builds a line editor and shows the prompt with colours, but nothing records whether completion or hints are wanted. So the editor's completion and hint callbacks will read two flags from the client, and return nothing when a flag is off. For the setting to survive from a configuration script into the shell, the flags can't live inside Shell. I'll put a k::EditorSwitches reference in Client beside colours. velc_main creates the switches and passes them down through run_mode and shell_loop, the same way it passes the colour table. That means every place that constructs a Client also has to change: request mode, the shell, and the test fixtures.

cmd_opt sits with cmd_color and cmd_clear. It accepts exactly two arguments. The first must be exactly "autocomplete" or "hint", matched case-sensitively, and the second must be "on" or "off". Anything else prints "syntax: <name> autocomplete|hint on|off" with no line end, like the colour syntax message, returns -1, and changes nothing. I'm using an exact-count check and strcmp instead of looser prefix matching so that "Hint", a third word, or an unknown option all fail the same way.

The test should run each case on fresh switches that start with both flags on. It checks the printed output, the status, and both flags afterwards. The cases: each option switched off, one switched on, a bad value, a missing value, an extra word, wrong case, and an unknown option. It should confirm that a failed call leaves both flags true and that a good call changes only the flag it names. The header comment at the top of the test file should also mention opt.